The closed-trades grid declares its own list of column positions, separate from the model that actually fills those columns. The two lists can drift apart and show wrong cells or wrong headers. The grid's column positions should come from the model itself, so that there is one list to maintain.

Right now TKvHistOrderGrid declares its own Col enum, with ColBillId through ColPrms and then ColCount. TKvHistModel, which it only forward-declares, is what produces the cells. If that order and the model's order ever disagree, a caller indexing by TKvHistOrderGrid::ColProfit reads the wrong column, and nothing catches it. The open-position grid TKvOrderGridS has the same duplication, and it is being moved to alias TKvBillModel::Column. I'll do the same here so both grids follow one pattern: include the model header and expose `using Column = TKvHistModel::Column`. This keeps the grid as the name callers already use while the model stays the single owner of the order.

Aliasing means the forward declaration has to become a real include of kvhistmodel.h. That model header probably must not include this grid header back, or the includes become circular; I still need to check that. Column is probably a scoped enum, like the bill one, so callers that wrote ColX need to become int(Column::X). Those callers include the fixture tests and any code inside the grid. Tests should check that key history cells, for example the bill id, lots, close price and profit, land at the model's column indices.